The benchmark's default scratch folder sits under /tmp, which on many machines is backed by disk. The real-time runs write their trace there row by row, so a write that has to wait for the disk shows up as a late tick, and the figures then blame the program for stalls it did not cause. By default, the scratch folder should live in memory wherever the system offers it.

Today, when no --work is given, main builds a fixed "/tmp/ostrel-bench-XXXXXX" pattern in a char array and passes it to mkdtemp. The real-time scenarios append their trace to files in that folder one row at a time. On a disk-backed /tmp, writeback can stall one of those writes, and the stall lands inside a measured tick. That makes the timing-fidelity numbers noisier than the loop itself. /dev/shm is a tmpfs on typical Linux systems, so a write there does not wait for a disk.

I prefer /dev/shm when it is a directory and access() reports it writable, and fall back to /tmp otherwise, so machines without it still run. Another option is to keep the trace in memory and write it out at the end, but that would mean changing the runner, not just where the folder goes. Because the pattern is now chosen at run time, it becomes a std::string, and mkdtemp gets pattern.data(), which is writable in C++17. access needs unistd.h. The failure message stays as it is. The --work help text should name the new default. There is nothing practical to unit test here. The check is that, with no --work given, the scratch folder appears under /dev/shm.